The play-window tests reach into the main window through purpose-built accessors such as addressBox(), playButton(), playerBrowser(), contentBrowser(), sideBrowser(), monitorButton() and modeButton(). The window is moving away from exposing those typed getters, so these tests would stop compiling, and they also depend on the window's internal API rather than on what a user sees. I want these tests to find each control the way the form itself names it (地址, 播放, 网络电视, 监控 and so on). The checked behaviour, geometry, visibility and captions should stay exactly as they are now.

Right now each test case in this file calls a typed accessor on m.window. play() sets the text through addressBox() and clicks playButton(). submissionPlacesThePlayerBrowser checks the geometry and visibility of playerBrowser() against contentBrowser() and sideBrowser(), and the caption of monitorButton(). modeSwitchClicksTheLayerAndGrowsThePlayer clicks modeButton() and watches the player grow. These getters exist only so that tests can reach widgets. The other test files are being moved off the same calls, and the window type they use is now ProgramWindow, not MainWindow, so the accessors are going away.

What the tests need is a lookup by the controls' own names. The form already names every widget, and the clipboard test shows this: it reaches 复制2 and finds the timer 时钟2 with findChild. So I will use a shared test helper, testsupport::unit<T>(window, name), from support/window_units.h. It returns the widget of type T with that object name. Every test file then speaks the same vocabulary. The mapping is: 地址 is the QLineEdit, 播放 the play button, 网络电视 the player view, 网络电视2 the content view, 网络电视1 the side view, 监控 the monitor button, and CMp模式 the mode button.

I could keep the accessors and only rename the window type, since that is the smaller edit. But it would leave the window carrying test-only API, and it would make this file the odd one out next to its siblings. Calling findChild inline everywhere would also work, but it would scatter type and name strings without any single place to fail loudly. I expect the helper probably asserts or fails when a name is missing, which I need to confirm in window_units.h.

There are some edge cases. The names have to match the object names exactly, so a typo turns into a lookup failure, not a compile error. A helper that only returns null would give a crash rather than a clear message, which is why I want to check its behaviour. The names 网络电视1 and 网络电视2 are easy to swap. The old code pairs sideBrowser with the side view and contentBrowser with the content view, and the channel test confirms that 网络电视2 is the content browser showing the message board, so 网络电视1 must be the side one. The lookup also runs on every call rather than being cached. That matters little in a test, but in play() it means the box is found again on each invocation, which is fine because the widgets live as long as the window.

Several other places change alongside this one. The include and the using declaration go into this file. The other play, clipboard and channel test files get the same treatment, and the window header probably loses its accessors. The fixture in play_fixture.h, which types m.window, needs a look to make sure it now uses ProgramWindow. While touching the file I will also let the formatter rewrap the long bt45 row and the long QCOMPARE and QVERIFY lines. That does not change their content.

The assertions themselves stay the same. The player rect is still (-1, -60, width+10, height-52) after a submission and (-1, -60, width+10, height-22) after the mode switch. The player is visible and the other two views hidden, the monitor caption reads 监控开, the address box holds the last submission, and the recorded history strings are unchanged. Passing with the same expectations is the proof that the lookups point at the same widgets the accessors returned.